The moon-status JSON writer keeps its own private helpers for two common field shapes: a record that may be absent and is written as null, and a list of records written as an array. Other horary JSON writers probably need the same shapes, and separate copies can drift apart in how they write them. These helpers should be shared so every writer produces these fields the same way. The moon-status JSON output must not change.

Right now `moon_status_to_json` relies on two templates in an anonymous namespace. `optional_field` writes the key, then either `write_json` of the held record or `null`. `list_field` writes the key and an array with `write_json` for each item. They serve `applying_aspects`, `next_applying_aspect`, `last_aspect` and `separating_aspects`. Because they are file-local, any other writer that needs "record or null" or "array of records" has to copy them. I'd rather move them into a small horary JSON fields header and call them from here as `optional_record_field` and `record_list_field`. The clearer names also set them apart from `w.field`, which writes scalars. Keeping the local copies and adding a shared version beside them would leave two definitions to maintain, so I delete the local block.

The shared templates must do exactly what the local ones did: key first, `null` for an empty optional, `[]` for an empty list, and items written in their existing order. They still call `write_json` unqualified. I need to check that the overloads for the moon aspect records are still found from the new header, probably through argument-dependent lookup in `pv`. A test should pin down the moon-status JSON exactly. It should cover a Moon with no next applying aspect and no last aspect, which must give two nulls, and empty applying and separating lists, which must give two empty arrays. It should also cover a populated case whose output matches what the file produces today.